When the device is unplugged or hangs up, the application sometimes never notices. The operating system's removal notice can be handled while the serial port is still listed: on Linux the tty lingers briefly, and Windows may still enumerate the COM port. After that no further notice arrives. The reader thread then keeps failing reads in silence, and the connection still looks alive. The connection should detect the dead port itself and drop it. It should then look for the device again, and reopen the port if it came back under the same name.

Today SerialReadThread owns its SerialLineQueue and passes the connection's handler and event id into it. The GUI reaches queued lines only through the thread, via GetLine, ReadyForMore and QueuedBytes. When a read fails with anything other than EAGAIN, the thread calls IdleAfterReadFailure, queues zero bytes and loops. Nobody is told that the port died, so if the hot-plug refresh already ran while the port was still listed, the stale connection stays forever. DeviceConnection::HandleSerialInput also returns nothing when readerThread is missing, which ties line handling to the thread's lifetime.

I move the queue out to the connection and hand it to the thread by reference. The connection can then drain and reset input whether or not a reader exists. The thread gets the handler and a separate port-lost event id. On a failed read it posts a wxThreadEvent once per failure streak. A successful read clears the flag, and so does resuming from park, since a new or reopened port starts clean. I considered letting the queue signal the loss through its data notification, but that mixes two meanings on one id. A distinct event is clearer, and DeviceConnection binds it alongside OnSerialData.

The hard edge case is a late event. A failure from the previous connection can sit in the event queue, and after a reconnect handling it would tear down a healthy port. So Unpark increments a session counter under parkMutex, the thread copies it into readingSession when it leaves the park, and the event carries that value in its int. The handler ignores the event unless the port is open and the session matches Session(). Disconnect also has to become a no-op when the port is not open, so that a second disconnect does not report "disconnected" twice. Tests should check that only one event is posted per failure streak, that an event from an earlier session is ignored, and that losing the port and having it return under the same name reconnects.